When a template is reloaded for one record and its band-pass filter cannot be applied, the scan still uses it unfiltered. It gets cross-correlated against a filtered record, and that can produce bogus detections or a bogus output waveform. A template whose filter fails should be skipped, the same as one that fails to load.

In both Detect and WriteDetections, a template with no samples in memory is reloaded into the shared scratch record. If filter is set, Filter(p.m_fLowCorner, p.m_fHighCorner) is called on it, but the return value is ignored. So a failed filter, probably a band the template's sampling rate cannot support, leaves the raw trace in scratch. Then tpl points at it and the trace is used as if filtered. The Load failure right above already does a continue, so the natural fix is to treat a false from Filter the same way and skip that template.

The header now says StartScan refuses a block whose band does not fit the templates' rate, using BandFitsRate and m_strRefused. That check covers the upfront case. This per-reload guard catches a template whose own rate differs or whose filter fails for another reason. I still need to confirm that Filter reports failure through its bool. A test should give a template a sampling rate where the high corner is above Nyquist and check that it yields no detection and no written waveform.